The units edit window builds its own scroll area and its own grid by hand: a bold font, a fixed first row and column, the column widths, the header captions, the stretching last column and the corner caption. Several windows that show units tables need the same scrollable column and the same kind of grid, and each one repeats this setup. When the look of these tables changes, every copy has to be found and changed, and the copies drift apart. The edit window should keep exactly its current appearance and behaviour while relying on the shared construction.

Today TfrEinheiten_Edit::LayoutErzeugen sets everything up inline. It creates a QVBoxLayout with zero margins and a frameless, resizable QScrollArea named ScrollBox1. Inside that sits a widget with a column layout that has margins of 2 and spacing of 2. It then builds the StringGrid sge: 4 columns and 2 rows, one fixed column and one fixed row, editing turned on, no selection because the grid paints the current row itself, a bold font on the grid and both headers, a row height of 20, column widths of 26, 130, 130 and 100, the captions " Nr", " Einheit 1", " Einheit 2" and " Faktor", a stretching last section, and finally EckeBeschriften. The same pattern appears in the finance windows, whose helpers are being pulled out into a shared module. The units windows deserve the same treatment.

I'll call two shared helpers from the units frame header. RollfeldErzeugen takes the window, fills in the ScrollBox1 pointer and the column layout through reference parameters, and returns the inner widget, so the code that follows can keep adding the plEdit frame and the grid to innen and spalte as it does now. EinheitenGitter takes the parent, the object name, the captions, the column widths and an editing flag, and returns the configured grid. I'm passing the captions and widths as lists instead of a pile of setter calls. That lets another window with a different number of columns use the same helper, and the row count, fixed cells and fonts stay set in one place. I'm keeping the comment about the grid painting its own current row at the call site, because the no-selection choice belongs in the helper but readers of this window still need to see why.

The helpers have to reproduce every detail listed above. That includes deriving the column count from the captions, giving each grid its object name, writing the corner caption, and keeping the margins and spacing the same. Once this window no longer uses QHeaderView, QScrollArea or the corner header directly, I drop those includes. Other units windows that build similar grids probably need to move to the helpers as well, and that still needs a look.

A test should create the window and check several things. ScrollBox1 must not be null, must be resizable and must be frameless. sge must be named "sge" and have 4 columns and 2 rows. Its column widths must be 26, 130, 130 and 100, and its header captions must match. Its font must be bold, and it must stay editable with no selection.